The comment on the test font says that whole-pixel line heights are what keep paging inside grouped blocks consistent, which misstates the real cause. The tests and the class documentation should describe the actual condition under which a page turn inside a group moves one line more or less, so readers know this limitation exists.

Today the comment above fixedFont says DejaVu Sans Mono is picked because its lines are a whole number of pixels high at the test sizes. It says that with other faces the edit measures a block's lines by unrounded heights and their positions by rounded ones, so a page turn inside a block can move a line more or less than over one-line blocks. The rounding mismatch is real, but the condition is wrong. The difference appears when the text area's height is within a pixel of a whole number of lines, because the edit places lines by rounded heights but measures the view's top inside a block by an unrounded one. What avoids it in the tests is the choice of sizes, not the face. I leave fixedFont itself unchanged and rewrite only the comment, so it says the sizes keep the area's height away from a whole line count and that GroupedLines does not correct this.

The same difference belongs in the GroupedLines class comment, next to the list of per-block behaviours it keeps right, so users learn about it there and not only from a test. The heights to think about are those just under and just over a whole line count, since both count as within a pixel. The tests should keep pinning down that, at the chosen sizes, page up and page down inside groups move exactly as they do over blocks of one line. Whether every size used in the test file stays clear of that one-pixel band still needs a look.